The event documents we publish come out wrong in sessions whose encoding is not ASCII based. The document is declared in the session's encoding. The engine's own words, though, keep their source bytes. These include the namespace prefix, the namespace URI, the root name, the header's version text and the response type word. Each one is then read as a different character. User-supplied property names are already session text, and they must reach the document unchanged. The result should be a well-formed document in any session encoding. ASCII-based sessions should produce the same output as today.

Today `EventDocument::Open` builds its `XmlDocumentBlock` with `encodingId` taken from `ModuleHost()->sessionEncoding`. The prefix, namespace URI and root name, however, are the compiled-in constants `kEventPrefix`, `kEventNamespaceUri` and `kEventRoot`, with lengths from `CStringLength`. The header's `Version` value is the literal "1.0". In `HeaderDetails`, the response `type` is "result" or "ack" and goes through `xml.Attribute` as raw bytes. All of these are execution-character-set text labelled as session text. In an ASCII-based session the two coincide, which is why nobody notices. In a session with its own codes, the XML service reads them as other characters.

The supporting code is moving to a `SessionCharacters` table loaded by `LoadSessionCharacters`, with `SessionLiteral` giving the session form of an engine literal. `XmlWriteScope::Element` now converts its name through the scope's characters, and `FixedAttribute` handles the engine's own attribute values. So here I convert each fixed literal with a `SessionLiteral` over `chars_` and take the encoding id from `chars_.sessionId()`, so that the label and the bytes come from one source. I also route the response type through `FixedAttribute`. I could instead have called `kqTranscode` inline in `Open`, the way the old control-character code did. That would duplicate what the shared table already does, and it would leave the other writers inconsistent.

I load the characters once per document in a small `LoadCharacters` helper guarded by `charsLoaded_`. I call it first in `Open`, before the extension load and sink creation, so a failure returns its status without leaving half-built state. The flag is set only on `kStatusOk`, so a later call retries rather than using an empty table. The `SessionLiteral` objects live until the end of `Open`, which covers the `XmlDocumentCreate` call that reads the block. Whether the service copies those strings or keeps the pointers still needs a look.

Property names are the one place I must not convert. They come from the user and are already session text. `CheckPlainXmlName` validates them as such. Passing them to `plain.TextElement` would now push them through the literal conversion that `Element` does, and so translate them a second time. I use a `NamedTextElement` that takes the name with its length as given. The `plain` scope also has to carry `xml.chars()`, because it is constructed from the document and sink alone and would otherwise have no table. Its `XmlWriteScope` constructor needs the extra argument. Any other place that builds a scope probably needs the same change, and I still need to check them.

Some things stay as they are. The document `name` attribute keeps going through `TextAttribute` with the caller's bytes and length. Element names such as "Header", "Response" and "Properties" still go through `xml.Element`, which handles their conversion. I have not confirmed that `SentAtText` produces session characters. If it formats ASCII digits, it will need the same treatment.

A test should run `Open` and `HeaderDetails` under a session whose encoding is not ASCII based. It should check that the document's prefix, URI, root, `Version` value and `type` value are the session codes of those words. It should also check that a property name made of session characters appears byte for byte, not converted again. A second run under an ASCII or UTF-8 session should give output identical to what we produce now. A case where loading the session characters fails should show `Open` returning that status.